The whole-report test buries a five-call file-builder chain three calls deep, inside EXPECT_EQ, exported and loaded. The formatter pushes it far to the right and leaves the file name dangling after it. I want the test easier to read, with exactly the same bytes and expected report.

Today the test builds a KORGI file with four slots, one of them empty, in a chain of ISeriesFileBuilder calls. That chain is passed straight to loaded together with "MYSET.STY", and loaded sits inside exported inside EXPECT_EQ. The nesting makes the formatter break every call onto its own deeply indented line. I plan to declare the builder as a local first and add the slots on one line. Then the assertion only has to call build() and pass the name. Pulling out a finished QByteArray would also work, but a named builder lets the slot calls fit on one line. The same pattern fits the other test files that nest builders the same way.

The risk is in how slot returns. The chain now starts on a named object instead of a temporary, so slot probably needs to return a reference to the same builder. If it returned a copy, the later slots would be lost and build() would give a file missing them. I'll check its signature. The test itself pins this down: the expected report text stays exactly as it is, and it lists the named styles, so any dropped slot would make it fail.